The date-check option in ParametriControllo that lets a day or month of 0 pass is called `spec`. That name says nothing about what it does, so readers have to find the comment or read controlloDT. The field should have a self-explanatory name, and behaviour should stay exactly the same.

Today controlloDT rejects a date when the year is below 1900 or the month is above 12. It also rejects it when the month is below 1 and `p.spec` is false. It then checks the day against the month's length, treating month 0 as having 31 days. A day below 1 is rejected unless `p.spec` is set. Short of reading controlloDT, the only clues to what `spec` means are the comment on the struct member and the name of the test that sets it. I want to rename the field to `zeroAmmesso`, which states the meaning directly. This is a plain rename rather than a rework of ParametriControllo, because the logic is already correct.

Every reader of the field has to move with it: the struct, both conditions in controlloDT, and the test that sets it. Other places that build ParametriControllo probably exist and still need a search. The existing test already pins the behaviour, so it just uses the new name. "00/05/2016" fails by default and passes with the flag set.